The erase-method tests run every method over an 8,192-byte file: two clusters, one write per pass. At that size a three-byte pattern such as Gutmann's never meets a chunk end, so nothing checks that it runs on across chunk ends that are no multiple of its period. The check that a method whose own random draw fails leaves the file alone also sits in a separate test with its own small file. I want every method checked over a file large enough to span several chunks, with the failed-draw cases in the same table.

Today `EachRowWritesItsPassesWithTheBytesItDrew` scripts the random draws for each method row and erases an 8,192-byte ramp file. It then compares every byte written with `ExpectedBytes` for the row's passes, seeded from eight 0x63 bytes. At that size each pass is a single write, so any phase error in a repeating pattern at a chunk boundary goes unseen. A one-byte fill has no phase to lose, but Gutmann's three-byte sequences and the rotations do. I will raise `kSize` to three whole 64 KiB chunks. Since 65,536 is not a multiple of 3, a three-byte sequence must carry its phase into the second and third chunks, and the comparison against `ExpectedBytes` catches any restart. The secure-erase tests lose their own chunk-crossing rotation check in the same change, so this table probably becomes the place that guards it.

A second test, `AFailedDrawLeavesTheFileAsItWas`, makes the Nth `BCryptGenRandom` call fail for DoD 3-pass, DoD ECE 7-pass and Gutmann. It expects an error, no bytes written, and an unchanged 5,000-byte file. That is the same harness with a different script, so I will fold it into the table. Each row gains a `failedDraw` field that defaults to 0. When it is set, the fake fails that call, the expected result becomes `Error`, and the expected passes are empty, so `ExpectedBytes` should yield nothing and the written capture must be empty. The new rows are DoD (index 3) and DoD ECE (index 4) failing on the first draw, and Gutmann (index 8) failing on the first and on the 26th. I will drop the 14th-draw case because the first and last draws of the shuffle bound it.

To check the file either way, `Observe` should create the file itself in a given `TempFolder` under a fixed name instead of taking a path. That way the test can read the same name back afterwards. On success the file must be gone, so reading it yields an empty sequence. On a failed draw it must still hold `Ramp(kSize)`. This one check replaces both the old `folder.Names().empty()` assertion and the separate read-back. The trace message should name both the method index and the failing draw so a broken row is easy to find.

I will also remove `WritesFourRandomPassesOnEachSideOfEverySequenceOnce`. It passed real random bytes through for every draw except the 8-byte seed, then recovered the 27 middle sequences from the output and checked that they form a permutation of the published list. The table already pins two exact Gutmann orders: the `keepOrder` script, where r equals i at every step, and an all-zero script that moves the first sequence to the end. Those rows cover the shuffle exactly, while the recovery logic in the removed test, which guessed sequence length from whether the first two bytes match, was fragile. Keeping it at three chunks would also mean thirty-five passes of roughly 192 KiB, only for a weaker claim.

One edge I need to watch is the 26th-draw failure. The row's scripted draws are empty, so the fake sees only the eight seed bytes before the failing call. Whatever the fake returns for unscripted calls, the method must still report `Error` and write nothing. If it writes anything before the last draw, the empty-capture check will expose it. I should also confirm that `ExpectedBytes` with an empty pass list returns an empty sequence.

The test should pin down three things for every row: the exact byte stream across all three chunks on success; `Success` and the file gone; on a failed draw, `Error`, no writes at all, and the original ramp intact.